The control tool can show a campaign's catalogue results, its status and its activity log, but nothing in it says what the campaign actually concluded, or how sure that conclusion is. An operator has to read the table and guess. I want a `verdict` subcommand that states the campaign's answer from its journal and how certain it is: identified, ambiguous, unconfirmed, none or in_progress. It should print one readable paragraph, or a single JSON object when asked with `--json`, so scripts can use it. The `report` help should also say that it now includes the verdict.

Today the options parser recognises the subcommands up to `reference`, plus `config`, `log`, `report` and `catalogue`. Anything else is a usage error, and so is any option it does not know: `--json` would fall into the "unknown option" branch. The `Command` enum and `CtlOptions` come from a header that gains a `Verdict` value and a `json` flag. The work in this file is mostly wiring. `command_name` needs a "verdict" case so the switch covers every enum value, `parse_command` has to map the word "verdict", and `parse_options` needs a `--json` branch. That branch takes no value, so it calls `no_value()` the way `--clear` does.

I am not adding a general output-format option. The flag only means something for the verdict. `check_option_scope` is where per-command scoping already happens (`--fixes`, `--csv`, `--html`), so I add a rule there: "--json applies to verdict only". That way `report --json` fails loudly instead of being silently ignored. The command itself, `cmd_verdict`, lives elsewhere and calls `read_verdict` and the paragraph formatter. It falls back to the default `ambiguity_km` when Redis does not answer and says so on standard error.

The usage text has to change in three places. The `config set` line lists the new optional field, `ambiguity_km`: it is in kilometres, and 0 turns the near-twin check off. The `report` description changes, because the report now leads with the verdict and takes passes and skip reasons from the campaign journal rather than from the activity log in Redis. Redis is then only needed for the candidate under test, the stored `ambiguity_km` and the reference orbit. The text must stop implying that passes need Redis. Finally, a `verdict [--json]` entry names the five states. These lines are part of the help output and are probably compared verbatim by a test, so the alignment has to match the column layout of the existing entries.

Some edge cases. `--json` with no command should fall to the scope check, and so should `--json` on another command; I need to check that the check runs after the command has been parsed. `verdict --json --json` should follow whatever the parser already does with a repeated option. Mixing `--json` with `--csv` is still rejected by the existing csv/html scoping, if that rule ties those options to `report`.

Tests should pin down several things. `verdict` parses to `Command::Verdict`. `--json` sets the flag only for verdict, and on any other command it fails with exactly the new message. The help text includes the new entries. Other tests cover the report changes: the "No verdict: no campaign journal" paragraph at the top, and the note when the journal is missing.